Controls built on kv data sets can't tell whether a set of named fields, in a given case rule, would be served by a table's current index. Only the table's own locate logic knows this internally. Expose that answer so grid search and similar code can choose between an indexed seek and a scan.

Today TTable::LocateRecord works out inline whether the searched fields lead the current order. It checks that there are no more fields than order columns, that each field's FieldNo minus one matches the order column at that position, and that the case rule matches the order's when any field is text. No one else can ask this question. I'll move the check into a public TTable::MapsToIndex and have LocateRecord call it, so the two can't drift apart. While moving it, I'll also reject null and non-data fields, since a calculated field has no column in the order.

The kv-level helper takes a TDataSet and a ";"-separated name list. It returns false for anything that isn't a TTable, such as a query's result, and for a closed table, which has no cursor and may not know its fields yet. Unknown names should still raise through GetFieldList, as naming fields does elsewhere. The public flag is CaseSensitive, so I'll invert it for the table's CaseInsensitive. Tests should cover several cases:
- leading-field order and a non-leading field
- a case mismatch on a text index
- an index without text, where case doesn't matter
- more fields than the key has
- the primary key
- the exception for an unknown name
- closed tables and queries